The per-frame step that applies pending mouse movement during a drag can only run from the controller's internal timer. QML and tests cannot drive it, so they must wait on real time to see a drag advance. It should be invokable directly, once per frame.

Today `TimelineController` buffers the latest position in `moveMouse` as `latestMouse_`. A private `flushMouse`, fired by `stepTimer_` at `stepInterval`, applies the delta from `lastMouse_`, and `releaseMouse` calls it once before finishing the drop or marker. Because it is private and timer-bound, callers outside the class cannot step a capture deterministically. I want it public and `Q_INVOKABLE`, with a header comment saying the timer calls it once per frame while the mouse is captured. "flush" undersells what it does, since it advances the drag by one frame, so I'm renaming it `stepMouse` rather than adding a public wrapper around the old private name. The timer connection and `releaseMouse` switch to the new name, and the private declaration goes away.

Now that outside code can call it at any time, I need to check what it does when nothing is captured or when no movement is pending. The dx/dy computation suggests a zero delta, but the rest of the body still needs a look. A test should pin down three things. A `moveMouse` followed by an explicit step applies the movement without waiting for the timer. A second step with no new movement changes nothing. `releaseMouse` still applies the pending movement before `finishDrop`.